The hover-table test that checks every window control lights up strictly inside its box assumes every panel can be open at once. That no longer holds. The date and time panel and the large panels (differentials, magnification, me, builder, bookmarks, input/output) share the middle of the window, only one large panel page is drawn at a time, and the table now also lists the controls of the other panels and pages. The test should reach every listed control in a valid on-screen arrangement, fail if any control is never shown, and leave no panel open for later tests.

Today `show_every_control` sets the trace, locked-group and split-navigator flags, opens the differential and bookmark panels, selects bookmark page 0 and turns on the date and time controls, all together. `EveryWindowControlRisesStrictlyInside` then runs `expect_strictly_inside` on every row of `window_control_places()`. That worked while the shown predicates only read the raw panel booleans. Now `differential_panel_open` and `bookmark_panel_open` ask `open_large_panel()` which panel is actually drawn, and the table has rows for the magnification, me, builder and input/output panels and for further bookmark and io pages. With several panels flagged, at most one of them is drawn. Rows for the others are hidden, and asserting that they rise would be wrong.

My plan is to split the screen states into groups, each one a legal arrangement. Group 0 opens only the date and time panel. Groups 1 to 10 each open exactly one large panel page: the differential, magnification, me and builder panels, then three bookmark pages, then three io pages. That makes eleven groups. Every group also sets `_2d_graphs_controllable`, because some trace-related rows probably need it. Inside each group I skip rows whose `shown` predicate exists and returns false, and check the rest. I could instead make the shown predicates accept every open flag, but that would test a screen that is never drawn. The GL test elsewhere is moving to per-group `Panels` in the same way, so the two stay in step.

Skipping hidden rows could let a row slip through unchecked, so I record each checked row's name in a set. At the end the set's size must equal the table's size, with a message that some control was never on screen. This relies on row names being unique. A duplicated name would make the count come up short and fail loudly, which is acceptable. Rows with a null `shown` are always visible and get checked in every group, which costs nothing.

These globals persist across tests. After the sweep the last group leaves the io panel open on its third page. `HiddenControlsNeverRise` also ends with the differential panel open. I'll add `hide_large_panels` to close every large panel, turn off the date and time controls and `_2d_graphs_controllable`, and put the bookmark and io pages back on page 0, then call it at the end of both tests. Other tests still call `show_every_control`. It keeps its name but now means group 1, a single valid arrangement with the differential panel, because the old "everything at once" state no longer exists.

The test should pin down two things. Every control, in every arrangement where it is drawn, lights up strictly inside its rectangle. And the groups together cover the whole table, so adding a panel without a matching group fails right away.